When a transport stream is packed as whole packets, the run's summary line can't say what was found: there is nothing for how many AAC streams a packet chunk carried or which ADTS header its elementary stream began with. Packed MPEG-TS input should get a descriptive line with that track information.

Today PackReport holds the frame counts, the units text and first_adts. The pipeline keeps the first ADTS header with keep_first_adts, which reads job.original. That works for a bare ADTS stream. For a chunk coded as transport stream packets, the original bytes are packets, so that read would be wrong. I skip it for METHOD_TS and take the header from the job's own first_adts and has_first_adts, which are pulled from its elementary stream. The report then needs two more fields. ts_streams holds the largest PID count any TS chunk held; I use the maximum rather than a sum because the same streams recur in every chunk. has_ts_adts records that first_adts now comes from such a stream, so describe_ts can be handed the header or null.

Edge cases: a TS chunk with no ADTS header must leave has_ts_adts false, and an earlier chunk's header must not be overwritten. Tests should pin a one-stream file's line ("1 AAC stream (ADTS, …)") and that ts_streams equals the PID count across chunks.